Stripping comments from C and C++ still drops some fall-through notes that GCC's implicit-fallthrough warning accepts: "lint -fallthrough", "@fallthrough@", and a "FALLS THRU" that carries trailing "- text". Losing them brings back compiler warnings, so these forms should be kept like the others.

The test KeepsTheCommentsThatAreAskedForOrThatToolsRead already shows that comments tools read survive stripping. Its inputs cover "fall through", "FALLTHRU", "Intentionally falls through.", "else fall-through" and "-fallthrough". GCC accepts more spellings than that: a lint-style "lint -fallthrough", "@fallthrough@" wrapped in at-signs, and the FALL/THRU form in capitals followed by a dash and free text. Whether the matcher handles these needs a look; it probably misses at least the dash-and-text tail and the at-sign wrapper. If it does, I should widen the existing recognizer so it follows GCC's rule rather than adding one-off checks for each new string.

The test should hold all three forms in one input, mixing block and line comments, so that no single comment style passes by chance. "FALLS THRU - to the next" matters most because everything after the dash must still count as part of the marker. I keep each case as a separate comment on the same line as code, or alone on a line, matching the style of the rows already in the test.